The help comment for the chart-row listing command describes the key matching, the --pidno filter and the output format, but not which table it reads. A user can't tell whether a URL or a station folder decides this, or what the default folder is. The help should state that.

The comment before the command now covers which rows are listed (keys matched case-insensitively for ASCII letters, % and _ as wildcards, all keys required, limited by --pidno, in filing order), the tab-separated twelve-column output with its escapes and \N for NULL, and the exit codes. It never says where the table comes from. The command probably accepts a URL or a station folder DIR, and with neither it falls back to the folder the programs live in. That precedence matters, because a user who passes both would otherwise have to guess which one wins.

I am adding one sentence, placed right after the row-selection rules: URL first, else DIR, with DIR defaulting to the program folder. I am not rewriting the rest of the comment. I still need to check the argument parsing to confirm the precedence and default really work that way, so the comment doesn't make a false claim. Any user-facing usage text elsewhere probably needs the same wording. This is documentation only, so there is no behaviour for a test to pin down. The exit-code and output descriptions stay as they are.